Filling and then reading a large numeric table, such as a 1000 × 1000 crosstab, is slower than it should be. The cells arrive in subscript order, but storing and looking them up scatters across memory. Big tables should build and read at a speed closer to their arrival order, without a rise in peak memory.

Right now HashKey is FNV-1a over the subscripts, followed by a final xor-shift. It is built to scatter. Two keys that differ only in the last subscript, which is exactly what consecutive cells from the back end look like, land in unrelated slots. So each insert and each later lookup touches a new cache line. I keep the hash table and change only the hash, to a multiply-add: h = h * 0x9E3779B97F4A7C15 + key[i], starting from zero and with no final mix. The last subscript then adds straight into the result, so neighbouring cells get consecutive hash values and probably neighbouring slots. Keys that differ only in earlier places still differ by multiples of the constant.

I still need to check how the table turns a hash into a slot, whether by a mask of the low bits or by a modulo, and how it probes. Dense runs of consecutive values could lengthen probe chains under linear probing. Width zero gives zero, and negative subscripts still go through the uint32 cast. A correctness test should confirm that every cell stays findable for widths one and above, including negative subscripts. The new crosstab benchmark covers speed at 100 and 1000, and peak memory at 1000.